On the sales screen, several everyday behaviours are missing or have no tests. Closing the window does not ask the questions it should. Before sign-in it should ask for confirmation. With a sale in progress it should warn and offer a backup. The "Otomatik Giriş" countdown cannot be driven from a test. Double-clicking the top title does not let the cashier rename it, for example to "KASA 2". The menu has no working "Başlat Çubuğunu Göster" toggle. All of these should behave as cashiers expect, and tests should pin them down so they cannot quietly break.

Today `baglantilariKur` adds one item, "Ürün Kartları", straight onto `pmMenu` and wires nothing else. The other menu entries cashiers rely on are missing: the sales list, day end, backup and restore, the support tools, the start bar and customer display toggles, and exit. `TSatisEkrani` has no `closeEvent`, so the window closes without a word, even with an unfinished basket. `tBeniHatirlaTimer` exists but is private, so a test can only reach it through a real one-second timer. The event filter handles double-clicks on `cxLabel2` but not on `lblUstBaslik`.

I'll move menu building into its own `menuyuKur` and call it from `baglantilariKur` where the single action used to be added. I'll keep pointers to the start bar and customer display actions so their captions can flip. I'll add a `closeEvent` with two paths. Before sign-in it asks an OK/Cancel question ending in "\n\nProgram Kapatılacak ?". After sign-in with rows in the basket, it first asks "Aktif Satışı tamamlamadan Program Kapatılsın mı?". It then asks a question ending in "Program Kapatılacak\nVerilerinizin yedeği alınsın mı ?". "No" to the first keeps both the window and the basket. "No" to the backup still closes. Putting this in `closeEvent`, not in the exit action, means the title-bar close button and Alt+F4 get the same questions. `tBeniHatirlaTimer` moves to public so the test can step it one tick at a time, with no real timer and no waiting.

For the title, the event filter gets a double-click branch for `lblUstBaslik` that calls `lblUstBaslikDblClick`. The answer becomes the label text and is stored under "lblUstBaslik". A cancelled prompt leaves the text alone, but the setting is written anyway. The test records that as it stands rather than changing it here. The start bar action `BalatubuunuGster1` stores "-1" or "0" under "BaslatCubugunuGoster" and switches its caption between "Başlat Çubuğunu Gösterme" and "Başlat Çubuğunu Göster". `baslatCubuguUygula` applies the window form: framed when the bar is on, frameless full screen when off. `btnGirisYapClick` calls it with `true` after sign-in.

One snag is in the print preview dialog. It compares the hook answer with `QLatin1String("İPTAL")`. "İ" is not a Latin-1 character, so the UTF-8 source bytes get read as Latin-1 and never match a real "İPTAL" answer. That comparison needs `QStringLiteral`, because the new tests answer "İPTAL" too.

The auto sign-in test sets "BeniHatirla" to "1" and checks that `cbxBeniHatirla` starts ticked. It gives a fresh database name and calls the timer three times. The label must read "Giriş Yapılıyor  (3 sn)", then "(2 sn)", then "(1 sn)". The fourth tick signs in after two "EVET" answers, probably the new-database prompts, and lands on `tsSatis`. One more tick must do nothing, though `KX_BEKLENMEYEN_SORU_YOK` runs before that tick, not after it.

The closing test covers both the pre-sign-in Cancel/OK pair and the signed-in path with two scans of one product. After "HAYIR" it checks that `odakMiktar` is still 2. After "EVET" then "HAYIR" it checks that the window closes. The title and start bar test checks a rename, a cancelled rename and both toggle states, with each stored setting and caption compared exactly.